On X11 desktops that run no compositing manager, the floating ball shows as a black square. Its window is translucent and round, and without compositing the transparent corners are painted black. The ball should look the same as it does on a composited desktop: only the face the current skin draws should be visible, and the desktop should show around it. The outline must stay correct when the user switches skin, when the ball is resized, and during the memory-release animation. Composited desktops and other platforms must behave exactly as they do now.

Today BallViewer renders its QML scene into a translucent window and relies on the desktop to blend the transparent pixels. The platform screens interface has no way to tell whether a compositor is running, so the ball cannot tell either. I am adding a virtual `desktopComposited()` to the screens interface. It defaults to true, and the Linux implementation checks for an owner of `_NET_WM_CM_S<screen>`. Without compositing, the only way to hide the corners is a window mask, so that is the direction I am taking.

The skin decides the shape, and skins can draw anything. They also fade in over 120 ms, and a new skin and its size arrive over several frames. A mask computed once from the skin's geometry would therefore be wrong or stale. Instead I grab the rendered frame after a swap and derive the region from its alpha through `vb::ball::shapeOf`. Grabbing every frame forever would be wasteful. So I keep a `QDeadlineTimer`, `shapeUntil`, that `reshapeSoon()` arms for 400 ms. `reshapeSoon()` runs on resize, on `currentSkinChanged` and on a change of the release state. While the timer runs, and for the whole time `emptyingMemory` is set, each `frameSwapped` regrabs the frame, sets the mask, and calls `update()` to ask for another frame. I connect those signals only when `shapeByMask` is true, so composited desktops pay nothing.

To listen for skin changes the ball needs the skin catalogue. Until now the constructor comment says the catalogue and its connections come from outside. I am moving the ownership of `SkinsList` into BallViewer. It publishes the catalogue as the "SkinsList" context property in `exportObject()`, after "EP", and offers it through `skinCatalogue()` for anyone else who needs it. The code that created and published the catalogue before probably has to stop doing so, and I need to look for it and remove it. Otherwise the catalogue would exist twice or be published twice. I release the pointer explicitly at the end of the destructor, after the note windows are closed.

There are several edge cases to guard. `grabWindow()` may re-enter the swap path, so `grabbingShape` blocks recursion. A null grab is ignored. A grab whose size differs from `size()`, as happens with HiDPI scaling, is scaled down to logical size so the region matches window coordinates. If the shape comes out empty, for example on a blank frame during a fade, setting it would hide the ball for good, so I fall back to the full rectangle. I only call `setMask` when the region actually differs, to avoid needless round trips to the window system.

Tests should check the following:
- `shapeOf` cuts away transparent corners of a round test image and returns an empty region for a fully transparent one.
- The viewer keeps the whole rectangle in that empty case.
- When `desktopComposited()` is true, no mask is ever set.
- The mask stops being refreshed once the 400 ms window expires, unless memory is being released.